When the program starts with an automation script (HANDHELD_SCRIPT), the script begins before the start-up work queued to run once the window is shown. That work includes withdrawing reminders a crash left behind that no row claims. A script therefore sees the program before that work has run. Scripts should start only after start-up work finishes, so they drive a settled program.

In AfxWinMain, after InitInstance, the screen is shown. If g_afterShown holds queued work, an AfterExposed is created to run it once the window is exposed. StartAutomationFromEnvironment is then called straight away in every case. The message loop starts only after that, so the script can start before the queued works, for example the reminder clean-up, have run. The fix is to add the automation start as the last entry of g_afterShown when that list is not empty. When it is empty, the script starts directly as before. This keeps the order in one queue and needs no separate signal or polling. I also update the AfxRunAfterShown comment in the header to say the script starts after the queued works.

The start-up test should seed a notifications.db under the device path with an orphan reminder, run a script that only dumps and quits, and then check that the store is empty. The test as written checks the store after the run, so it shows that the orphan was withdrawn during start-up. Showing that this happened before the script's first line would need a check inside the script, for example against the dump output. The notify-runner test around a write-locked store is being revised alongside this.